The container reader now reads the older layout (versions 0x202 to 0x2FF) instead of refusing everything below 0x300. It also lets a caller install a model-load hook that is asked first for each model lump's model. The container tests have not caught up. One bad-header case still expects 0x208 to be refused as outdated, although 0x208 is now a valid older version. Nothing checks the hook's order, arguments or fallback. The tests for the older layout will also need the byte-by-byte builder, which only this test file can see today.

The test file keeps its own little-endian builder, `Bytes`, in an anonymous namespace. It has U8, U16, U32, F32, fixed-width Text, Tag, Header (magic 0x2345, version 0x300), Start for a record's name, flags, user word and matrix, and Leaf. Tests for the older layout will want exactly the same way of assembling bytes, and copying the struct would leave two versions to drift apart. So I am moving it unchanged into a shared `ContainerBytes.h` and including that here. The local `Read` helper stays, because it only wraps `bz_Lump_ReadContainer` with a folder.

`BadHeadersAreRefused` breaks as things stand. The reader no longer sets the outdated-version error itself. It hands any version below `BZ_CONTAINER_VERSION` to `bz_Lump_Load` with the cursor after the header. `bz_Lump_Load` gives 58 only for versions outside 0x202 to 0x2FF. 0x208 is inside that range, and with only a header behind it the result would probably be the "no records" case with last-error 0, not 58. I am swapping that case for 0x201, which is just below the range. Version 0 stays, since it also falls outside the range and should still give 58. The two wrong-magic cases keep 59.

The hook needs a test of its own, because the reader now has a new order. When the path fits, it asks `gModelHook(lump, path, name)` first. Only when the hook returns null, or no hook is installed, does it call `bz_Scene_LoadModel(path)`. The hook type is a plain function pointer, so the lambda cannot capture anything. I am using function-local statics for the fake models and for the log of calls, and clearing the log at the start so a rerun starts clean.

The container is a NULL root with two MODL children, "hooked" and "plain". Each child has its 32-byte name and zero words after it, and it is read under folder "f/". The hook records `lump->name|path|name` and returns a fake model only for "hooked". The test should pin down several things. Both lumps are asked, in file order. The path passed in is folder plus name, while the name is the bare one. The hooked child carries the hook's model. The other child falls back to normal loading, so its model is named by the full path "f/plain".

`bz_Lump_SetModelLoadHook` returns the previous hook, and I restore it right after the read, before any ASSERT. That way a failing assertion cannot leave the hook installed and skew later tests that load models. The tree is destroyed at the end as in the other tests.

One case is left out. When the path does not fit the 260-byte buffer, the hook is not asked at all, because `fits` guards both calls. A path that long would need a very long folder, and that case is probably better covered next to the existing tests for paths that do not fit. The new test goes in a separate anonymous-namespace block after the fuzz test, which keeps it apart from the existing group.